The GTK shell code names its constants inconsistently: a k-prefixed camel case mixed with other styles, and log targets that still read "halvo_platform::shell::…". Constants should follow a single upper-case naming convention, and log targets should use the shorter "halvo_shell::" prefix, so the code reads uniformly and logs filter predictably.

In this file, deliver_next passes kBridgeWorld to webkit_web_view_call_async_javascript_function. emit_resized pushes kResizedEvent to the matching window. Both names come from shared headers where they are declared inline constexpr. I am renaming them there to BRIDGE_WORLD and RESIZED_EVENT, so every user has to switch in the same step or the build breaks. That covers this file, window building, page watching and the frame host. Their values stay the same: "halvo-bridge" and "halvo:window-resized". The page script and the event listeners therefore do not notice the change. Only the log target strings change value.

I am leaving kPageApi as it is. A UI test reads that script out of the header by name, so I will add a comment explaining why it keeps the old form. No new behaviour needs a test. A clean build, plus a check that no k-prefixed references other than kPageApi are left in the shell, should be enough.